The scalar step benchmark compares one grouped step against its transform floors: FFTW plans made with measurement, and our own fast transform. It then prints a least-time summary table. The vector step benchmark has no such comparison. It only pits direct against grouped summation, and the multithreaded step only on 256 x 256. I want the vector step measured the same way, on the same shapes and the same two-material scene, with the same kind of summary. The floor, the scene and the least-time bookkeeping should exist once, so the benchmarks stay comparable and cannot drift apart.

Today this benchmark file holds everything it needs. `TFloor` runs one forward transform and then `inverse` inverse transforms of an nx x ny grid, through either FFTW 2-D plans or `TFastFourier2D`. `TStepScene` builds the grid, the two index arrays (1.50 cladding, 1.52 core inside a radius of max(nx, ny)/6) and the tilted Gaussian beam. `TSummaryReporter` keeps the least wall time and least calling-thread CPU time per benchmark in two maps and prints the table twice. The simple scalar step benchmark and the vector one each carry their own copy of the same scene setup, with grid, indices and beam written out again inline.

The vector benchmark is about to get a floor comparison and a summary like this one. Copying the floor, the scene and the reporter a third time would be the easy route, but copies drift. A change to the beam or the planning flags in one place would quietly make the scalar and vector numbers incomparable. So I am moving the floor and the reporter into a shared header under the benchmarks' common directory, and the scene into another one. Each benchmark derives its own scene struct from the shared one and only fills its field type: scalar `E()` here, `EX`/`EY` for the vector case.

The floor's interface has to change. A vector step does two forward transforms (Ex, Ey) and three inverse transforms per tuple, so a hard-wired single forward transform no longer fits. `Run(forward, inverse)` covers both cases. In this file every call becomes `Run(1, m)`, which keeps the scalar floor exactly what it measured before. The unused `myNx`/`myNy` members go away.

For the reporter, I prefer a plain reporter that exposes `Wall(name)` and `Cpu(name)` and returns NaN for a missing name. Each benchmark then supplies its own free `Summary` function. Subclassing the reporter again per file would be the other option, but the tables differ per benchmark while the bookkeeping does not. The summary here becomes a loop over wall and CPU with a small getter lambda. It prints the same headings and columns as before. The shared reporter also strips an "/iterations:" suffix as well as "/real_time". That probably matters for a fixed-iteration benchmark such as the vector first-step one. Here it changes nothing, since none of these benchmark names carry it.

There are edge cases to check. The 1024 x 1 shape relied on `v = ny > 1 ? r - ny/2 : 0`, so I need to confirm the shared scene's `Beam` keeps that guard. If it does not, the single-row scene changes. The lambda and the beam parameters must match the old literals (1e-6, 0.2 k0 tilt, width max * 0.5e-6 / 5), or the step timings shift. `kPi`, the local `kShapes`/`ShapeName`, `<fftw3.h>` and `<map>` leave this file. I should check that nothing else here still uses them, and that the build links FFTW for every benchmark that now includes the floor header.

This file, the simple scalar step benchmark and the vector step benchmark all switch to the shared scene, and the vector one also uses the shared floor and reporter. To verify, I run this benchmark before and after and compare the summary rows: the FFTW and fast floors, "Swpm" 1T/2T, the measured 256 and 512 rows, and the sphere run. They should agree within noise, with no new NaN cells, which would show that the benchmark names still match the lookups after suffix stripping.